Older CAD tools write drill files that our Excellon normalisation reads wrongly. Some define tools inside the body rather than the header, so those tools go unrecognised. Others declare no coordinate format, no zero mode or even no unit. We then fall back on a default and can end up with holes scaled or shifted off the board. The fix should bring body tool definitions into the header while keeping the tool selections the body makes. When the format is not declared, it should be worked out from where the holes land on the board, with a warning saying what was chosen. Tests need to cover both behaviours.

Today `excellon_normalise` takes only the drill file. It reads the header into a `DrillFormat`, scans the body coordinates, and reports "No unit set… (assuming 'inch')" when the unit is missing. It then settles the format from the declaration and the coordinate widths and rewrites the body to decimal. Two things in old files defeat this. Tool definitions like "T2F00S00C0.0400" can appear after the "%", where the tool table does not look for them. And a file can lack a format, a zero mode or a unit, so settling falls back on guesses that have no connection to the actual board.

For the body tools, I move each definition that carries a 'C' to the end of the header, just before the "%" that closes it. The body line stays behind as a bare selection: the leading 'T' plus its digits, so "T2F00S00C0.0400" becomes "T2". `header_count` grows with each insertion. This has to run before `read_header`, so the moved tools are seen together with the unit line ahead of them, such as M72. I expect the feed and speed to be dropped on the header copy, giving "T2C0.0400". A test should pin down that result, the body keeping "T1" and "T2", a header count of 5, inch from M72, and no messages at all.

For the format, a fixed default cannot be right: inch 2:4 and metric 3:3 both occur. Width alone is also not enough. The test comment notes that 2:5 would also fit inside a 60 x 40 mm outline, so only placing the holes on actual copper pads separates the candidates. So `excellon_normalise` gains an optional board pointer holding the outline and the pad positions in mm. I only try a guess when the scan is not already decimal, the board is known, and the format is undeclared. Undeclared means: no unit, zero integers or decimals, or no zero mode with a coordinate width that disagrees with integers plus decimals. When a guess succeeds, it replaces the format and I report a warning naming the unit, the integer and decimal counts, and LZ or TZ. If no guess fits, the old path and its errors stay as they are.

The layer analysis has to supply the board. Pads come from flashes on top and bottom copper. The outline is taken from the geometry once a profile layer has been counted, which the caller is expected to see before any drill file. If there is no profile, the board stays unknown and nothing is guessed. The pads are sorted once the board is settled; `sort_pads` probably makes the matching cheaper. Callers that pass no board keep the current format handling.

Edge cases include a file with no unit line at all, whose header is then only three lines. The test has to adjust `header_count` for that. Another is a file that declares the zero mode (INCH,LZ) but not the digit counts; there, trailing zeros are omitted, so "X004" must come out as 0.4000. A third is a file whose coordinates are already decimal, which must never be guessed.

The test builds a 60 x 40 mm board with pads at (10.16, 5.08) and (20.32, 10.16) mm and runs three cases: inch without a format, no unit at all with a 3:3 metric reading, and inch LZ. For each one it checks the rewritten body lines. It also checks the exact message text: the warning followed by the "Converted drill file to decimal mode" info line, both naming 'board.drl'.